The analytics endpoint lookup reads PELORIN_ANALYTICS_HOST directly from the process environment. That bypasses the platform abstraction the rest of the reporting code is moving onto, so tests and other hosts cannot supply or fake the value. It should come from the current platform machine, with the same default fallback.

Right now AnalyticsEndpoint calls std::getenv for PELORIN_ANALYTICS_HOST. It uses the value if it is non-null and non-empty, and otherwise falls back to PELORIN_DEFAULT_ANALYTICS_HOST. It then parses an optional single-colon port, defaulting to 8081. The direct getenv ties the function to the real process environment, while the neighbouring key lookup and the common-params builder are moving to the platform machine. I'll query platform::Current().EnvironmentVariable instead. It returns an optional string.

Current() may not be set up in every context that builds an endpoint, such as early startup or tests that install no machine. So I'll guard the call with platform::HasCurrent() and treat "no machine" the same as "unset". An empty value must still fall back to the default, which matches today's behaviour. The parsing below stays as it is. This file probably needs the platform header included and std::optional available. Tests should install a fake machine and check four cases: a host with a port, a host without a port, an empty value, and no current machine.